When I copy a diagram and paste it into the worksheet, it lands at the copied position, just a little off the original. If I paste a second time, the new diagram sits exactly on top of the first pasted one and hides it. A diagram can also land somewhere I can't see it. Each pasted diagram should come out clear of every other window in the worksheet and at least partly in view. That way I can see that the paste worked and I don't end up with a hidden duplicate stack.

Today `PlaceNewDiagram` only handles new default diagrams. When the default rectangle would cover another child window, it moves the rectangle below the caret line, then keeps moving it down past each window it would still cover, and writes the result back into `WinYPos`. Pasting a diagram bypasses this. `OnPaste` creates the diagram and offers it the paste event, so the diagram takes its copied position. A second paste takes that same position and covers the first. The clipboard test in the other file even pins the copied position exactly at (60, 80), and that has to loosen: x stays 60, y is at least 80, and the pasted diagram overlaps no other diagram.

I'll split the covering search into `ClearOfOtherWindows(rect, placed)`, which returns the new top. It skips the window being placed, because after pasting, that window is already a child of the editor and would always count as covering itself. `PlaceNewDiagram` passes nullptr and converts the result back to 96-dpi units as before. A new `PlacePastedWindow` moves the live window. It then scrolls the editor one line at a time with `ScrollBy` until the top of the window shows. The loop stops when the window's y position stops changing, and is capped by a constant. This covers the case where the window now sits below the end of the worksheet and there is nothing left to scroll. "Shows" means the window's top plus the smaller of its height and half the client height fits inside the client area, so a very tall diagram doesn't demand a full fit.

In the fault tests I'll copy a diagram "with graphs" through the choice dialog, then paste twice with the editor focused. After each paste I'll check that the newest diagram intersects the editor's client rectangle and that no two diagrams' rectangles intersect.